Clean up the mouse-button mapping used by the battle stage screen. Two helpers now translate Qt mouse buttons into the old left 1, right 2, middle 4 numbering, one for a single button and one for a set. That is redundant, and they could drift apart. One mapping should serve both the press handler and the other mouse events, with the numbering documented.

Right now `VbButton` switches on a single `Qt::MouseButton` and returns 1, 2 or 4, or 0 for anything else. `VbButtons` does the same job for a `Qt::MouseButtons` set by OR-ing the bits together. The only caller of `VbButton` I'm touching is the `MouseButtonPress` branch in `frmWizBattleStage::eventFilter`, which hands the result to `picScreen_MouseDown`. A single `Qt::MouseButton` converts implicitly into `Qt::MouseButtons`, so `VbButtons(mouse->button())` returns exactly what the switch did. Left, right and middle give 1, 2 and 4. Any other button, such as a back or forward button, masks to 0, which matches the old default case. So I can drop `VbButton` and route the press through `VbButtons` instead of keeping two parallel tables.

I'll put a short comment above `VbButtons` recording the left 1, right 2, middle 4 numbering, since that is the only place it now lives. Before deleting `VbButton` I still need to search the rest of the file for other callers. A test should check that a press of each of the three buttons reaches `picScreen_MouseDown` as 1, 2 and 4, and that an extra button arrives as 0.